Every section property is computed and shown in metric today: mm, cm², kg/m and so on. An AISC catalogue is defined in inches and pounds. Users working in US customary units cannot see its results in in, in², lb/ft, in⁴ or in³, and the figures do not follow the database's own printing, which is three significant figures with W at two decimals. I want a way to choose the units the results are shown in. Each result should be converted once, from its unrounded value, with the unit label updated. For AISC the database's figure rules should be kept, so the numbers match the published tables.

Right now Steps knows only a separator, an optional number of significant figures and a log. Each ResultStep carries a StepName and a Pattern, and that is all. So text() formats either with significant_ figures or with the pattern's decimals, and it records result.name with its fixed metric unit. Nothing says what physical quantity a result is, which means there is nothing to convert by and no way to pick the right unit label for another system.

I'll give ResultStep a Quantity, defaulting to None so existing steps keep their behaviour. I'll also add a keepsDecimals flag, and give Steps a ShownUnits pair of home and shown systems. If a result has a quantity, text() takes its unit label from unitOf(quantity, shown). When home and shown differ, it converts the unrounded Term through a private converted() helper. That helper applies one exact factor and, when a formula node exists, records the conversion as a divide or a multiply. This keeps the step log honest about where the conversion happens, and it means rounding happens only after conversion, never before it. I won't convert inputs up front. The AISC formulas are written in inches, so the formula set has to compute in its home system.

For catalogues like AISC there's a showFigures() setter. It sets a home figure count, used when the caller gives no significant figures, and results with keepsDecimals, such as W, fall back to their pattern. The precedence is: an explicit significant_ wins, then keepsDecimals, then homeFigures_. The recorded Rounding has to follow the same choice. The constructor gains ShownUnits as a defaulted last parameter, so current callers still compile. A shownUnits() getter lets a formula set ask which units are shown. Tests should pin four things: that a metric-to-metric run is unchanged, that an AISC in² area shown in cm² converts and relabels, that W keeps two decimals while the others get three figures, and that an explicit significant count overrides both.